When the board's communication is lost mid-session, for example when the cable is pulled, the main window does not react. The reading clock keeps running, the start button still looks like a reading is in progress, and the user is not told what happened.

The window should instead end up disconnected and not reading, say in the traffic log and in an error box that the board on that port was lost, and ask the user to check the cable and reconnect. It should not show the box while the window is closing, and closing should still finish.

Separately, changing a speed unit's multiplier should update that unit's shown value right away.

The session setup connects BoardSession's connectFailed, connected and disconnected signals, but nothing listens for boardLost. So the window keeps m_reading and m_connected set, Relogio keeps ticking, and btIniciar keeps its reading-state label. I'll add an onBoardLost slot, queued like the others. It stops Relogio, clears m_reading, puts btIniciar back to "Inici&ar", and clears m_connected with setConnectButton(false) as onDisconnected does. It builds a message naming m_portName, appends it to cpTrafegoDadosEnviados so the log keeps a trace, and shows an error box through ui::ShowMessage. The box is skipped when m_closing is set, because a modal box during shutdown would hold up the close. The slot ends with continueClosing(), like onDisconnected, so a close waiting on the session still goes through.

The multiplier spin boxes today only call m_speed.setMultiplier. The value in that unit's box then no longer matches the set-point. The speed code now has changeMultiplier, which recomputes the unit value from the current divisions and hands back the unit text. I'll pass its result to applySpeed with false as the second argument, where the text and arrow handlers pass true. I still need to check what that flag controls; probably it is whether to send or act on the change, and a multiplier change does not move the set-point. The step logic in the speed code now also rebuilds the value from the divisions when the two disagree, so the arrows stay one division per press either way.

Tests should pin down several things. A board loss leaves the window not reading and disconnected, with the start label reset. The port appears in both the log line and the error box. No box appears while closing, and closing still completes. Editing a multiplier rewrites only that unit's box from the current divisions.